Building a photo's full path from its folder and file name is done inline in Build_image_list, and the metadata reading needs the very same path. The join should live in one place, so the slash handling cannot drift between the gallery list and the metadata stage.

Today Build_image_list walks GalleryOrder and, for each entry, starts from Folder, adds a "/" only when the folder is non-empty and does not already end in one, then appends FileName. The metadata stage, which now runs before ordering so it can supply DateTaken, needs exactly this path for ReadPhotoMetadata. Copying the three lines again would leave two joins that could disagree, for example on a folder that already has a trailing slash. So I'm pulling the join into ImagePathOf(const ImageEntry&), declared next to GalleryOrder in the ordering header, and having Build_image_list call it.

The behaviour must not change. An empty Folder still yields the bare FileName, and a folder ending in "/" gets no second slash. ReadEntriesMetadata should switch to the helper, which means its file has to include the ordering header. A small test should cover the three cases: empty folder, folder with a trailing slash, and folder without one. It should also check that Build_image_list still returns those paths in gallery order.